A port can be set to let the serial driver switch RTS for an RS-485 converter. Nothing asks the driver to do it today. When the device cannot, such as a pseudo-terminal pair, the port should refuse to open and say why. Until then the setting just fails quietly.

The serial port interface gains an RS-485 hook. Its default returns false without a reason, so a pseudo-terminal master port would be refused with only a generic message. I want the refusal to name the pseudo-terminal and carry the kernel's own reason. That matches what a real termios port reports, which is "not supported by" plus its path. A disabled setting has nothing to hand over, so returning true there is correct. That also keeps a release on close from failing.

For an enabled setting I still ask TIOCGRS485 on the master descriptor, but I return false whatever it answers. A pty pair has no RTS line, so success would be a lie. If the ioctl fails I report its errno. If it happens to succeed I report ENOTTY. I need linux/serial.h and sys/ioctl.h for this, and probably cstring for strerror, which still needs a check. The CLI test should pin down the "pty" port: exit code 3, and the reason starting "the pseudo-terminal: ".